The drop-down button on the dictionary panel's query box does not look like the rest of the panel. The box is styled with the panel's blue border and a separate button area, but the arrow on that button is whatever the underlying style supplies. It does not match the royal-blue look of the other controls and may be hard to spot as a drop-down. The button should show a clear, filled, downward-pointing arrow in the panel's royal blue, centred in the button. Clicking anywhere on the button must still open the box's history list as it does now.

Today the query combo box in DictionaryPanel gets its look from a constant style sheet, kQueryStyle. That sheet sets the text colour, white background, rounded border and a drop-down subcontrol 22 pixels wide with a left divider. It says nothing about the down-arrow subcontrol. Once a QComboBox is under a style sheet that touches ::drop-down, Qt draws the arrow its own way, and that arrow does not take the royal blue the panel uses elsewhere. So the button looks unfinished next to the custom-styled buttons and the list.

Qt style sheets cannot draw a filled triangle in a chosen colour. The usual answer is an image for ::down-arrow, which means a new resource file and tuning it to match the drop-down width. Drawing the arrow myself gives exact control of colour and size without an asset. So I turn off the style-sheet arrow with "image: none" and put a small child widget on top of the button area. Its paintEvent fills an antialiased triangle with ShellColours::RoyalBlue. The triangle is 9 pixels wide (half-width 4.5) and 5 pixels tall, centred in the widget's rect.

The child widget sits over the combo box. It must get WA_TransparentForMouseEvents so clicks still reach the QComboBox and open the popup. Without that, the arrow would swallow exactly the clicks it advertises. The widget takes the box's full height and the rightmost kDropButtonWidth pixels. The style sheet must use that same width for ::drop-down, or the arrow would drift off the divider line. So I make the width a constexpr and build the sheet from it at run time. That turns kQueryStyle into a small queryStyle() function. kListStyle keeps its text and only gets re-indented.

The overlay's geometry comes from box->width() and box->height() at construction time and is never updated. I need to check that m_query already has its final size when the overlay is created in the constructor. The panel appears to place controls at fixed positions, so the box probably keeps one size, but if its geometry is set later or changes, the arrow would sit in the wrong place. If that happens, the fix is to create the overlay after the geometry call or to track resize events. I also rely on the child painting above the combo's own drawing, which holds for a child widget. The line edit m_line inside the editable combo is a sibling child. It should not cover the drop-down area, but I want to see that they do not overlap. Ownership goes to the box through the parent pointer, so the bare new is fine.

This work only changes the panel. The nearby edits in the dictionary tab and window tests are line re-wrapping and alignment only, with no change in behaviour.

A test should find the overlay among m_query's children and check a few things. It should lie at the box's right edge with the drop-down width and full height, and it should be transparent for mouse events. A mouse press in the arrow area should still make the history popup appear. A grab of the widget could also confirm that its centre pixel is royal blue, which pins down that the arrow is actually painted.